Users can drag individual titles out of a grid or album list onto drop targets, but not a whole category or album. Dragging a category tab or album tab should carry all of its titles, so an entire group can be dropped in one gesture.

In BuildDatabaseArea the Categories and Albums tab bars currently get only a custom context menu and hint handling. A tab has no notion of which titles it represents. The tab bar itself is generic and does not know about grids or albums, so I give it a callback, titlesOfTab. The bar then starts the drag itself once the press has moved past the drag distance. It calls titlesOfTab only when a left-button press landed on a tab, and it does not drag when the callback is unset or returns no keys. The master frame wires the callback per control. A category page yields every key of the TMyStringGrid found inside it, tagged CategoryGrid. An album tab yields AlbumTitles for row index − 1, tagged AlbumList.

I assume album tab 0 is an overview page with no album behind it. For index 0, or for a category page without a grid, I return empty keys, which suppresses the drag. Reusing AlbumTitles and AllKeysOf keeps the dragged content consistent with list selections, and probably with how drop targets already read DraggedTitles. The test should check that album tab 1 yields that album's keys in order with source AlbumList, and that a category tab yields all of its titles.